The hostsettings code keeps its own private little-endian load and store helpers, apparently duplicating byte-order logic that belongs in the shared platform base layer. Byte-order handling should be defined once and reused, so fixes and behaviour stay consistent across the project.

Inside k460::hostsettings, LoadLe and StoreLe are constexpr templates constrained on std::integral. They assemble or split a value byte by byte, least significant first, working through the unsigned counterpart so that signed types shift cleanly. Keeping a separate copy here risks drift from any other little-endian helpers in the codebase. I want the shared platform/base/byte_order.h header to be the single source. I keep the names visible in this namespace through using-declarations of k460::LoadLe and k460::StoreLe, so the field templates and other callers below stay as they are and need no qualification.

I still need to confirm that the shared versions match these exactly. They should take the same pointer-and-value argument order, stay constexpr, accept signed types, and be callable with an explicit template argument, as in LoadLe<T>(p). If any of that differs, the field code will fail to compile or will subtly change. The <type_traits> include may no longer be needed here, but other code might still rely on it, so I leave it. A test should round-trip signed and unsigned values of every width, including negative values and values near the maximum, through the serialized field layout. It should also assert the exact byte sequence produced, to pin down little-endian order.